The console transfer's Ctrl+C handling only builds on POSIX systems. It relies on sigaction and struct sigaction, which Windows does not have, so the command-line read/write tool cannot be compiled there. We want the same behaviour on Windows. Pressing Ctrl+C, or Ctrl+Break, during a transfer should stop it cleanly, and the previous handling should come back afterwards. Closing the console or logging off should still end the program as usual. POSIX behaviour must stay as it is.

Today ConsolePump installs OnInterrupt for SIGINT with sigaction when it is constructed, saving the old action in previousInterrupt_, and restores that action in its destructor. The handler sets a volatile sig_atomic_t flag, and PumpStep and Interrupted report that flag. Windows has no sigaction. The console also delivers Ctrl+C and Ctrl+Break to a handler registered with SetConsoleCtrlHandler, and that handler runs on a separate thread. So I add a Windows branch that registers OnConsoleControl in the constructor and removes it in the destructor. On that branch the flag becomes a std::atomic<bool>, because a volatile flag gives no cross-thread guarantee. The POSIX branch stays a sig_atomic_t. The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For close and logoff events it returns FALSE, so the default handling still ends the process rather than leaving it stuck with no console. The header also needs changes: signal.h and previousInterrupt_ move behind #ifndef _WIN32, and the comment should mention Ctrl+Break.

Both flag types accept the existing `g_interrupted = 0` reset. The two accessors can return the flag directly and rely on conversion to bool, so the code stays the same on both branches. I define NOMINMAX before including windows.h so that its min/max macros stay out of the rest of the code. A test should check that a fresh pump reports not interrupted. It should also check that on POSIX the previous SIGINT action is back once the pump is destroyed. Raising a real console event on Windows is awkward, so that branch probably gets checked by hand.